The in-process test harness that runs the whole game has two problems. Each frame's length comes from the real clock, so the same inputs on the same frames can play out differently from run to run, and waiting for a level to become playable is limited by wall-clock seconds rather than frames. All programs also run on the one shipped resource tree, which the device writes packed atlases into, so programs running side by side collide. Test programs need a way to opt into fixed frame steps and into a private copy of the resources.

Today the harness starts the game once per program with a temporary HOME, then drives it by calling RunGameFrame directly. PlayUntilPlaying loops against std::chrono::steady_clock with a 20-second deadline, calling RunGameFrame until the current level reports LEVEL_PLAYING. The benchmark and the settle loop in the other program call RunGameFrame the same way. The game reads resources from the shipped tree beside build/, because the program lives in build/ as the game does.

The nondeterminism comes from the game's clock. Every frame's delta is whatever the machine took, so fade-ins, cutscenes and movement advance by different amounts each run. My plan is to give the time manager a replaceable counter and frequency. Probably that is a SetClock taking a counter function and a frequency, which still needs a look or needs adding. In fixed mode I install a counter backed by a static tick count at 60000 ticks per second and advance it by 1000 ticks before each frame, so each frame is exactly 1/60 s of game time. A sleep or a real-time throttle would be the alternative, but that still leaves deltas to the scheduler. A counter the harness owns makes the same inputs on the same frames give the same game. Because it is a plain function pointer over a static, Ticks() holds a function-local static, not a member.

Driving frames has to go through one place, or the clock would not advance. So I add Frame(), which bumps the ticks when fixedSteps is set and then calls RunGameFrame. PlayUntilPlaying, the benchmark loop and the settle loop all switch to it. PlayUntilPlaying becomes a frame budget of 3000 frames instead of seconds, which is meaningful under the fixed clock. It also checks the state once more after the loop, so a level that turns playing on the last frame still counts.

For the shared tree, CopyTree copies the shipped Holbrax/Resources into the temporary home and removes the copied Atlases so this game packs its own. It then writes a player Config.xml under Documents/Quorvane in the home, with RELATIVE_RESOURCE_PATH rewritten to the copy's path relative to the exe folder. This must happen before EngineStartUp, since that is where the configuration is read. I build the replacement string in steps because prepending "/" to a temporary trips a false g++ 12 warning. If the tags cannot be found or are out of order, I return without writing, and the game falls back to the shipped tree. That does not break anything, but the isolation is lost quietly. Both options default to off through a small setup struct, so existing callers keep today's behaviour.

One edge case: Get keeps its function-local static, so only the first call's setup takes effect and later calls with different options get the same game. That matches the existing "started once" contract, but it is worth stating. Another: the tick counter starts at 0 and is installed only after startup, so the very first frame's delta depends on how the time manager handles a clock switch. That needs a look.

A test should pin down three things. First, two runs with fixedSteps and identical inputs reach identical state after the same number of frames. Second, the level reaches LEVEL_PLAYING within the frame budget under the fixed clock. Third, two programs started with ownTree at the same time each build atlases in their own home, and the shipped tree's Atlases is left alone.